The watcher keeps its own HTTP transport, but when it fetches favorites pages each round, those page requests ignore it and go through the default context instead. Favorites batches should be able to fetch their listing pages with a caller-chosen HTTP context, so the watcher's pages share its transport. Existing callers that pass nothing should keep using the default.

Today FavoritesBatch::fetch builds one FetchPageAllTorrents per page number and hands each straight to the operation queue. Inside main, the operation constructs HttpRequestRegExTorrent from the URL alone, so it probably always falls back to the default context. The watcher already holds m_http and keeps its page queue alive across rounds so connections and TLS sessions persist, but the page requests never see its context. I want the context to travel from Watcher::round through fetch into each page operation.

I'll give fetch a trailing shared_ptr<HttpContext> parameter that defaults to nullptr, so other callers compile unchanged. The operation gets a setter rather than another constructor argument. Its constructor already takes many positional arguments, and a setter leaves the other construction sites alone. So inside the loop I create the operation, set the context, and only then queue it. The context must be set before addOperation, since main may run on a worker as soon as the operation is queued. A null context has to mean the default, and that depends on how HttpRequestRegExTorrent treats a null pointer, which I should confirm. A test should check that a supplied context reaches each page's request and that passing none still fetches through the default.